The test fixture has no simple way to make a particular database statement fail on demand. Tests that need to check how the code behaves when a DELETE or a column UPDATE is refused midway cannot set up that failure in a way that works on both SQLite and PostgreSQL. We need a way to force such a refusal on a chosen table, then lift it again during the same test.

The fixture already has a `sql` helper that runs a statement and asserts it succeeds. It also has `BaseTeste::postgres()` to tell which backend is in use. I need to inject a failure at a chosen point, for example to make an UPDATE of one column or a DELETE on one table abort, so that rollback and error paths get exercised. A trigger that raises on every row is the most direct way, and it works on both engines. The syntax differs, though. SQLite allows `RAISE(ABORT, ...)` inline in the trigger body. PostgreSQL needs a separate plpgsql function that raises, plus a `FOR EACH ROW EXECUTE FUNCTION` trigger that calls it.

So I'm adding a pair of helpers: `recusa(nome, evento, tabela)` installs the refusal, and `solta(nome, tabela)` removes it. On PostgreSQL, `solta` has to drop the trigger and then the function. On SQLite it drops only the trigger. The trigger and the function share `nome`, which keeps teardown simple. `evento` is passed in verbatim, e.g. "UPDATE OF coluna", so the caller controls how narrow the refusal is.

A test using these should check three things: the guarded statement fails, the data stays untouched, and the same statement succeeds again after `solta`.